When memory runs out while a simulator or a shared directory is being torn down, the tear-down must not throw. A throwing destructor ends the whole process. Instead, the tear-down should leave its directories in place and report on standard error which directory it could not remove. The next simulator's reclaim pass should then clean those directories up. The start-up scan for stale directories also needs to survive running out of memory. It should report nothing removed and not throw, so that a simulator can still start once memory is back. We need tests that pin down both behaviours.

Today the removal of an owned directory relies on std::filesystem calls, which allocate paths and can throw std::bad_alloc. That happens in the cleanup path of make_owned_dir and in the tear-downs. The old reclaim_stale_dirs allocates from its first line, building a base string, iterating with directory_iterator and composing names. Under memory pressure a destructor that reaches any of this would throw and terminate the process. The other side of the change makes the removal noexcept. It deletes the owner file last, using fixed buffers, and reports a leftover directory on stderr with "could not remove <dir>". It also marks reclaim_stale_dirs noexcept. My part is the test file, which has to prove those promises from the outside.

I inject failure with hxtest::RefuseNew, a scope in which every operator new fails. That is more direct than trying to exhaust real memory. For the tear-down test I use a table of two cases sharing one loop. One case is a Simulator held in a unique_ptr, which owns both a root and a shared directory. The other is a bare quillsim::SharedDir held in an optional. Each case creates its owner and collects the directory paths while memory is still available. Then it captures stderr with testing::internal::CaptureStderr and, inside the RefuseNew scope, resets the owner. The std::function objects and the path vectors are built beforehand, so nothing in the test itself needs allocation under refusal apart from the tear-down under test.

For each directory I check that it still exists and that the captured text contains "could not remove " plus the path. Then I check that reclaim_stale_dirs eventually removes it. A simulator in a neighbouring test may reclaim the directory first, so I accept removal by anyone. I poll up to 500 times at 10 ms rather than requiring this single call to be the one that removes it. I never compare the count of removed directories in this test, for the same reason.

The second test runs reclaim_stale_dirs inside RefuseNew. It expects the call to return 0 without throwing, starting from a sentinel of 1 so that a return is actually observed. Afterwards it constructs a Simulator and confirms that its root exists, which shows that a failed scan does not block later start-ups. The test needs new includes for functional, memory, optional and the refuse_new.h header.